The help window's title strip shows the Vendalo logo through an SVG widget squeezed into a fixed square. The about dialog does the same thing. The logo should be drawn through the shared artwork path like the other images, at a size that keeps its proportions.

Right now THelpFrm::TitleStrip builds a QSvgWidget on ":/art/logo.svg" and pins it to 28 by 28. That square probably stretches a logo that is taller than it is wide. It also keeps this form tied to QtSvg directly. The about form does the same thing at 110 by 140. I'll switch both to the Artwork helper and request the "logo" pixmap in a QLabel, so logo rendering goes through one place. I'll ask for 22 by 28 here, which matches the about dialog's 110:140 ratio. That's better than keeping a hand-sized SVG widget in each form. The QSvgWidget include goes away, and shell/Artwork.h comes in.

The label now sizes itself from the pixmap rather than through setFixedSize, so I still need to look at whether the strip's height or layout shifts. The help form tests click items in the tree by position. If the layout changes, finance may no longer sit in the visible area. So the test should call scrollToItem before clicking. Before the "empty space" click it should collapse the tree, so that spot really is empty. Then it should check that topic 24 is still shown.